A history's contributions to the tallies split by batch (the flight counts, the track lengths and the incident counts) are filed under a batch at the moment they are scored. Once filed, they cannot be moved. If it later turns out that a history belongs to a different batch, the only way to fix the split is to run the history again. I want a way to record which per-batch additions a stretch of simulation made and then move exactly those to another batch afterwards. The overall tallies must stay as they are, and the batch statistics must stay consistent.

Today `Tallies` updates the batch arrays in place. `countIncident` bumps `incident[k]` and `batchIncident[batch][k]`, and `countFlight` bumps `depth` and `batchCounts[batch][j-1][c-1][k]`. Track length is written straight into `trackLength[batch][j-1][component-1][k]` by the `addTrack` helper in another file, which adds `chord * kTrackUnitsPerCm` as an int64. None of these writes leaves a trace. Once a history has been scored, nothing says which batch cells it touched or by how much, so its share cannot be moved to another batch.

The code itself suggests one alternative. I could snapshot a whole `Tallies` before a history, diff it afterwards and use `addDifference` to shift the result. But `Tallies` holds the full depth array plus every batch array for every batch. Copying and diffing all of that per history would cost far more than the handful of cells one history actually touches. A small log of the additions is sparse and cheap, so I'll take that route. I'll add an optional pointer to a vector of entries on `Tallies`. Every per-batch addition goes through one private `add` that updates the cell and, if the pointer is set, appends an entry. A `moveBetweenBatches` call then subtracts an entry's value from one batch and adds it to another. The non-batch tallies `depth` and `incident` are never logged and never moved, so totals cannot drift.

To keep entries small I'll pack the tally kind and a cell index into one 32-bit word and keep the value as int32. The batch arrays are indexed by sphere 1..6, a component index of which only c-1 in 0..1 is kept per batch, and bin 0..kBins. So a cell index of ((j-1)*2 + (c-1))*(kBins+1) + k stays under 4096 and fits in 12 bits, with the kind above it. For incident entries the cell is just k. Decoding mirrors the encoding: k is cell modulo kBins+1, and the quotient splits into j-1 and c-1. The entry records no batch. The caller has to know the batch the logged additions were filed under and pass it as `from`.

The edge cases sit in those packings. The 12-bit budget only holds while the batch arrays keep two components and this bin count. The int32 value holds counts of 1 easily, and the comment bounds track values at 1e9 units. That means `addTrack` now narrows `chord * kTrackUnitsPerCm` to int32 rather than int64, which is only sound if a single chord can never exceed that bound. That probably needs a check against the geometry and the unit scale. `clear()` should zero the tallies but leave the log pointer alone, so a run can keep logging across clears. When the pointer is null, the only extra cost is a branch.

Elsewhere, `addTrack` has to call the new `addTrackUnits` instead of indexing `trackLength` itself, so track additions are logged like the rest. Any other direct writes to the batch arrays would escape the log. I still need to search the project for them, and for the code that will set the log and call the move.

A test should log a short run, move every entry from one batch to another and check three things. The target batch should gain exactly what the source lost, the sums over all batches should stay unchanged, and `depth` and `incident` should be untouched. The test should also cover the extreme cells: j=6, c=2 and k=kBins for counts and track, and k=kBins for incident. Those pin the encoding and decoding against the array indexing. Moving from a batch to itself should be a no-op.